The number and time formatting the tool shows to authors is split up. The plot header declares the decimal-comma helpers, and the dump code keeps its own private clock formatting. This means the dump cannot share one consistent way of writing numbers and times of day with the picture's labels. The formatting should live in one shared place.

Right now `decimal_text` and `km_text` are declared in the plot header, and their implementation file includes "plot/plot.h". Meanwhile the dump code has file-local `clock` and `time_of_day` helpers that write "h:mm:ss". Any non-plot code that wants the Italian decimal comma has to pull in the whole plot header. Clock formatting can't be reused either. I'll move the formatting source to sit under cli with its own "cli/decimal_text.h". The plot header will include that header instead of declaring the functions, so plot callers keep compiling unchanged. The dump file's helpers move there too, as `clock_text` and `time_of_day_text`, so the names say they produce text.

I'm keeping the two-digit padding exactly as it is: values from 0 to 9 get a leading zero, and negatives get none. Probably `km_text` also still needs a home, so I have to check where its definition and declaration end up. A test should pin "12,5", the "-0"→"0" case, and time_of_day_text(3661) giving "1:01:01".